The shared helper for writing a regular file, writeRegularFile, truncates the target and then writes into it. If the disk fills up or close fails, it deletes the file so nothing cut short is left behind. The user's previous document is lost as well. The search code's own whole-file write already avoids this: it writes to a file beside the target and swaps it in only when complete. Every caller of the shared helper should get that behaviour. A failed save must leave the old file untouched, a symbolic link must be written through rather than replaced, and an existing file's permissions must be kept.

Right now writeRegularFile opens the path with O_TRUNC and loops over write. If a write or the close fails, it calls std::filesystem::remove on the path. So a full disk during a save removes the document that was there before. writeWholeFile in the search code does this properly. It follows symlinks through writeTarget and creates a uniquely named temporary with O_EXCL in the target's directory, retrying on EEXIST. It copies the old mode with fchmod, then writes, fsyncs and closes. It renames over the target and fsyncs the directory, and on any failure it unlinks the temporary. The good behaviour lives only in search, and the platform helper that other callers use is the weak one.

I could have other callers go through the search function, but a platform helper should not depend on a feature module. Keeping two copies of the temp-and-rename logic invites them to drift. So I am moving writeTarget and the temp-file sequence into the platform file and making writeWholeFile a thin wrapper. It keeps its own checks: EISDIR for a directory, and writeInPlace for an existing name that is not regular, such as a device or FIFO. Only then does it hand the text to writeRegularFile as a byte span. In the platform file I build the temporary's name with snprintf instead of pulling in the text formatting helper. The search file then needs read_file.h, <cstdint> and <span>, and it no longer needs <random> or text.h.

There are edge cases in the platform version. If stat fails with anything other than ENOENT, such as a link loop or a directory we cannot search, it fails with that errno and leaves things alone. An existing name that is not a regular file is refused with "not a regular file", since the rename would replace it. A dangling symlink gets its target created, and the hop limit stops runaway link chains. A new file gets the umask's permissions, while a replaced one keeps its mode bits. The header comment has to be rewritten, because it currently promises that an emptied file is removed on failure.

Tests should pin down several things. A simulated write failure leaves the original contents intact and leaves no temporary in the directory. Writing through a symlink keeps the link and updates its target. A replaced file keeps its mode. A non-regular name is refused by writeRegularFile and still written in place by writeWholeFile. The other callers of writeRegularFile probably need a check that none of them relied on the old remove-on-failure behaviour.